When a RAR decoder for 1.5, 2.0 or 5.0 data cannot be allocated, the factory functions throw std::bad_alloc instead of reporting failure. The wanted behaviour is that each factory returns an empty pointer on allocation failure, so the unpacker can fail cleanly rather than let an exception escape.

Right now makeRar15Decoder, and likewise makeRar20Decoder and makeRar50Decoder, build their decoder with std::make_unique. That uses ordinary operator new, which throws std::bad_alloc when allocation fails. These decoder objects probably carry sizeable state such as windows and Huffman tables, so allocation failure is a realistic case. Callers are probably written to check for a null result rather than to catch exceptions. I'll switch each factory to new (std::nothrow) wrapped in a std::unique_ptr<BlockDecoder>, and add the <new> include in each file. There is no nothrow form of make_unique, so the explicit construction is the plain way to do this.

This only covers the object's own allocation. If a constructor allocates internally, it can still throw, and I need to check the constructors. The callers of these factories also need a look to confirm they handle a null pointer. A test should force allocation failure and check that the factory returns null and that the unpack then fails without an exception.